Reading every set from the device takes a backup before replacing the music table, but that backup is kept even when the replacement fails and nothing changed. Such useless backups can push out ones that matter. Keep a backup only when the data really changed, and when records cannot be stored, show the details of what failed.

Right now readSets calls takeBackup and then replaceMusicTab. If the replacement fails, it returns PostFailed, but the backup it just took stays behind as if something had been overwritten. The save-read, delete-all, copy and import paths have the same gap. I want a backup handle from ChangeBackup::take that is probably dropped unless keep() is called, and I call keep() only after the write succeeds. Deleting the file by hand on each failing co_return would be easy to miss, so a single keep() on the success path is simpler. The handle has to outlive the replacement call, so the if-scoped error strings become one QString error that both steps share. Separately, the unstorable branch should go through prompter.failure and carry decoding.unstorable, not a bare notice.

Tests should check three cases. A failing replaceMusicTab leaves no new backup and returns PostFailed. A successful read leaves exactly one backup. A failed backup still returns BackupFailed without touching the table. The other callers need the same keep-on-success handling.